Integral boxes cannot be turned into an expression tree today: converting one yields nothing, so integrals cannot be evaluated or round-tripped from box to tree and back. Both definite and indefinite integrals should convert, with an integral that has only one bound treated as indefinite.

Right now InteComp::ToExpression returns nullptr, with a comment saying integrals have no expression node yet. An integrate node now exists among the calculus nodes, so I can build one. The box keeps the integrand in list 1, the variable in list 2, the lower bound in list 3 and the upper in list 4. I convert each with ExpressionOf and pass them in the order IntegrateNode takes: upper, lower, integrand, variable, with the box's source.

The edge case is a half-filled pair of bounds. A definite integral needs both limits, so I only convert the bounds when lists 3 and 4 are both non-empty, and otherwise pass null for both, treating it as indefinite rather than inventing a missing limit. Tests should round-trip an indefinite integral and a definite one with bounds b and a through tree and back to the same box structure. One with a single bound should give an indefinite node.